Before setup trusts a folder it has pinned, for example a product folder it is about to reuse or clear, it needs to know whether anyone other than the administrators has put anything in it. Today a pinned folder can only check one named file at a time. That file must be owned by Administrators or the system and must not be a link. Nothing answers for the whole folder. I want a pinned folder to report whether every file and subfolder directly inside it meets that same ownership and no-link rule. It should report no when the folder cannot be listed. The log should say when the answer is no.

Today the Win32 pinned folder checks ownership only where it opens one of its own files by name. It opens the file relative to the held handle, with the requested access plus READ_CONTROL and FILE_NON_DIRECTORY_FILE. It reads the attributes and the link count, and rejects a reparse point whether the handle or the name in the folder shows it. It requires exactly one link. It then reads the owner with GetSecurityInfo and compares it against Administrators or the system. Under Wine, SystemStoresOwners makes the owner count for nothing. All of this sits inline in that one open path and is tied to a file name.

The new question is about every entry directly in the folder, folders included, so I want that logic in one place. I'll pull it into a member that takes an already opened handle, the wide name, and an optional pointer for the link count. The file-open path then reads as one expression: open, pass that check, and have links equal 1. The one-link rule stays there because it matters for the files this class reads and writes. For entries in a listing I pass no link pointer. That relies on AttributesOf accepting a null pointer for the count, which I still need to confirm.

For the walk itself I list the names with a listing helper next to the other relative-file helpers. It works through a second handle, skips "." and "..", and fails when the folder cannot be listed. I open each entry relative to the held handle with only READ_CONTROL and full sharing, and with no file-or-folder restriction, so subfolders get checked too. Opening relative to the held handle is in keeping with how the class avoids following paths. Looking only at the handle's attributes would not be enough: the name's attributes still have to be checked, because Wine's WoW64 shows a link only there.

The answer leans toward no wherever it is unsure. If listing fails, the result is false. If an entry disappears or cannot be opened between the listing and the open, the result is false. An empty folder gives true. Only direct entries are looked at, not their contents. Under Wine every file reports the caller's user as owner. I'll note in the comment that Wine 10 behaves the same way: S-1-5-21-0-0-0-1000 appears for a folder created with owner Administrators. So only the attribute and reparse checks decide there.

The new method has to go into the PinnedFolder interface with a comment saying what true and false mean. Each wrapper must forward it: the killing decorator passes it straight through, and the logging decorator also writes a line when the answer is false. The test fake needs an implementation that walks the keys under its path and checks each entry's owner and whether it is marked as a reparse point. While here, I'll reword the comment on OpenBase. No held folder asks for DELETE, and a process whose current folder is the base (C:\ is a common one) holds it without delete sharing. That fact is the point, rather than a special case for bases.

Tests, mostly against the fake, should pin down the following. An empty folder gives true. Files and subfolders owned by Administrators or the system give true. One entry owned by another SID gives false. An entry marked as a reparse point gives false, whoever owns it. An unusable pin gives false. The logging wrapper writes its "holds files or folders others made" line only on false. The existing file-open behaviour, including the one-link requirement, must be unchanged after the refactor.